Typing in a day grid cell is sluggish. Every ordinary keystroke goes through the grid's range-key handling, which works out the current selection and asks the shortcut tables about the key, even though a plain typed character can never be a range shortcut. Typing should stay fast while copy and delete over ranges keep working as they do now.

Right now rangeKey computes selectedRange() up front on every key press, then asks key->matches(QKeySequence::Copy) and compares the key against the others. All of that runs before the event ever reaches the cell editor. A key that produces printable text and has no Control, Alt or Meta held can never be one of these shortcuts. I'll add a small free function, IsTypingKey, that tests the modifiers and whether the first character of key.text() is printable, and return false at the top of rangeKey for such keys. It is a free function rather than a member because the cell delegate's event filter can use the same test to skip its Undo/Redo matching. That probably needs a declaration in a shared header, which I still need to check.

For the keys that remain, I'll turn "several" into a lambda and evaluate it after editor_, so the selection is only computed when Copy or Delete actually arrives with an editor open. Shift-typed characters still count as typing, which is correct. A test should check that typing reaches the cell, that Ctrl+C and Delete on a multi-cell range still copy and clear, and that on a single cell with an editor they go to the editor.